Board messages can only be written straight to the serial driver, so there is no way to check the exact bytes and write boundaries a message produces without real hardware on the line. I want the message writer to go through a replaceable board link. The existing call that uses the serial driver should keep working unchanged for current callers. I also need a way to ask how many payload bytes follow a given command byte, with a clear answer for a byte that is not a command. That would let incoming or recorded byte streams be split into messages and checked.

Today WriteBoardMessage copies the command and payload into a small buffer and then writes it in the pattern its MessageWrites value names. ONE_WRITE sends the whole buffer at once. EACH_BYTE sends one byte per write. COMMAND_THEN_PAYLOAD sends the command byte, then the payload if there is one. Every write goes through the file-local WriteAll, which calls serial_write directly and treats anything short of the full length as a failure. Because the driver is hard-wired, a test cannot see the write boundaries, and those boundaries are the whole point of MessageWrites.

I'll thread a BoardLink reference through WriteAll and add a WriteBoardMessage overload that takes the link. The existing overload will build a SerialBoardLink and forward to it, so callers keep the same signature. The header only needs a forward declaration of BoardLink. This file will include the serial link header in place of the raw serial header. I prefer this to a global hook or a swappable function pointer, because a passed-in link keeps the writer stateless and lets tests run side by side. I need to check that SerialBoardLink's Write matches serial_write's return value.

PayloadLength gives 1 for colour, fade, blink and speed, 4 for select, 2 for store, 0 for sync, and -1 for any other byte. Those counts must agree with what the message builders put in payloadLength, and 4 is the buffer's payload limit.

A test should record each write on a fake link and pin down three things. First, the chunk split for each MessageWrites mode. Second, that sync under COMMAND_THEN_PAYLOAD makes only the command write. Third, that a short write stops at once with false, which the EACH_BYTE early return already does.